The window job tests check too little. While a job runs they only confirm that the add-files button is off and the encoding list is on. If the add-folder, remove or play buttons, or the "PS2" control, stayed clickable during encoding, nothing would catch it. The same is true if controls failed to come back afterwards, or if the progress indicator never appeared or stayed up once the job finished. I want the tests to check the whole set of controls the working state switches off and what stays usable, plus the progress display, both during a job and after it.

Right now `Moment` records two booleans besides the caption, tooltip and bold rows. One is `addFilesEnabled`, read from "cmdAddFiles". The other is `listEnabled`, read from `window->encodingList()`. `PerFileJobMarksEachSongAndEndsIdle` checks these only while the make button reads "취소". `ExpectIdle` only checks that add-files is back on. The other controls that `EnableControls` probably toggles are never looked at, and neither is the "progress" widget. So a regression in either direction passes silently: a control left enabled mid-job, or one left disabled at idle.

Adding one boolean per control would bloat the struct and the assertions. Instead I'll have `Moment` carry a `QStringList` of the names that are enabled. `Now()` fills it by walking a fixed list of object names: the ones the working state turns off ("cmdAddFiles", "cmdAddFolder", "cmdRemove", "cmdPlay", "PS2"), then "M1" and "cmdWriteAVI", which should stay on. "M1" is probably the list control's object name, so it takes over from the `encodingList()` check. Because the walk order is fixed, each phase becomes a single equality check. At idle the list must equal the full sequence. While working it must be exactly "M1" and "cmdWriteAVI". A failure then prints exactly which control is wrong. I'll keep the switched names in one constant so the idle expectation and the walk can't drift apart.

For progress I'll record `Find("progress")->isVisible()`. `isVisible` depends on the window itself being shown, which the fixture presumably does, but that is worth confirming. Otherwise idle would pass trivially and the working check would fail. During the job I won't require progress in every sampled moment, since a sample may fall just before or after it appears. I'll OR it across the "취소" moments and require it seen at least once, the same way bold rows are gathered. At idle it must be hidden.

The test should pin down three things. At idle, every listed control is enabled and progress is hidden. While the job runs, only the list and make button are enabled. Progress shows at some point during the run. The existing checks on captions, tooltips, bold rows per song, status text, output videos and `JobRunning` stay as they are. Every name passed to `Find` has to resolve, so I need to check that each object name really exists in the window.